The MIP branch-and-bound treats only integer and binary columns as discrete. Semi-continuous and semi-integer columns, SOS sets and piecewise sets are not branched on. Columns with a non-unit increment, and the coarse option, are ignored in rounding and penalties. Every node also restarts without a saved basis. All of these should be handled, so that such models solve correctly and nodes re-solve faster.

Today `MipSearch` decides integrality and computes `roundDown`/`roundUp` from `isBin` and the tolerances, always assuming a unit step. The Tomlin and reduced-cost penalties use `1.0 / |slope|` as the minimum move. `setUp` collects only `kKindIntegral` columns, and `fixings` is sized to `ints`. Columns that are semi-continuous, SOS members or piecewise pieces never become branching candidates, so their rules go unenforced. I'm putting all column-specific rounding into a `SpecialSets` member, `sp`. Integrality, rounding and the penalty unit then come from one place that knows increments and semi rules, instead of adding more `isBin`-style branches. Piecewise sets need levels of their own, so I add `pushPiece` and `flipSet` and grow the path by `sp.extraLevels()` when the node cap is the default. I also add a `BasisRing`, sized `min(basisMem, capacity)` with `lp.basisWords()`, so that `snapshot` stores the basis each time a level is pushed.

SOS branching fixes many columns at once, possibly ones outside `ints`, so `fixings` has to be sized to n+1. `nodeFixBegin` records where this node's fixings start. A unit of 0 from `sp.unit` has to be skipped in the penalties. Reporting must stop rounding the activity when the increment isn't 1 or coarse is set. Tests should cover a semi-continuous column away from 0 and below its lower bound, SOS2 adjacency, a piecewise set, an increment-2 integer, and a basis restore that fails.